When a package is read-only, the text preview still lets the user edit the text, even though any change could never be saved to the package. The preview should show texts from a read-only package without allowing edits. It should also say that the package is read-only, so users don't make changes that go nowhere.

Right now `PreviewPane::display` calls `text_->showText` for `Kind::Text` content. The third argument only considers whether the content was cut short or partial. Whether the package can be written is never checked, so a read-only package produces an editable text view. The third argument already makes the view non-editable for truncated content, so I'm reusing it rather than adding another flag to `showText`. I'll OR in a check on `context_.package.readOnlyReason()` being non-empty, which matches how the actions elsewhere treat the package as read-only. The note passed along should say why editing is off. If `content.message` is empty the note is "Read-only package". Otherwise I append "; read-only package" to the message so the existing message isn't lost.

The test should open a read-only package and select a text row. It should wait for the `QPlainTextEdit` to show the expected text, then check `isReadOnly()` on it. That test can sit next to the existing checks on the disabled actions.